The memory manager's statistics only report the most recent request size. Tests that check damaged image headers need to know the biggest block anyone asked for, including refused requests, without wrapping every allocation. I want that figure tracked and cleared by the existing stats reset.

Right now the stats struct keeps failures, reallocations and lastRequest, and lastRequest is overwritten on every call. A loader that asks for a huge block, fails, and then asks for something small leaves no trace of the big request. The damaged-header tests need to assert that nothing larger than a small block was requested. Adding a largestRequest field next to lastRequest is the natural fit. It should be updated at the same place lastRequest is set, so allocations, reallocations and injected failures all count, and ResetStats should zero it. Keeping a full history of sizes would be heavier than a single maximum.

The test should pin down these points. A request refused under FailAll still raises the maximum. A later, smaller MemReallocate changes lastRequest but not the maximum. ResetStats brings it back to zero. It should use FailureScope and free its blocks.